Two files each carry their own private copy of a "write this text to the error log and carry on" helper. The copies differ, and neither guards against the throw failing in some other way. One shared way to note a message in the log is wanted, one that never throws, so that every caller behaves the same.

Here a file-local noteInLog throws an Exception carrying the text and catches it at once. The throw hook records every exception as it is raised, so this puts the text in the log. CheckSigner uses it to record that a key is now pinned to a sender. The change-positions code has a near-identical copy, differing only in its comment. Copies like these drift apart. The import and store-event work may need the same kind of note, so the helper belongs beside LoggedWhenRaised in the exception header, as an inline function. There it can be noexcept with a catch-all, so that a failure while building or throwing the Exception never escapes.

The work itself is mechanical. I delete the local copy here and in the change-positions file, then point both callers at NoteInLog. The message text stays word for word. A test should check that a pinned-key note still reaches the error log with the same wording, and that calling NoteInLog never propagates an exception.